The shared test fixture has no decoding-card decoder that carries its own video wall, so the decoder page and the keyboard wall picker are never exercised against that kind of device. I want one such decoder, with a wall under it, in the standard test data, so both screens are covered. Once it is there, the decoder-page tests here still assume the old device total. They need to expect the new total. The 32-device limit test must still land on exactly 32 decoders, or it no longer tests the limit.

The decoder tests here are written against the old fixture. The admin page test expects `oPageDecord->Devices()` to hold 5 entries. The DevDecoder test expects 5 devices and the label "Managed Device(5)". It then makes the `DevGetElement` read for 131 fail, raises the event, and waits for 4 devices, 4 model rows and "Managed Device(4)". The keyboard wall picker now lists an extra decoding card with a wall beneath it, so the shared data probably gains one decoder. Every decoder count in the admin page and DevDecoder tests therefore rises by one: 6 before the failed read and 5 after it, in `Devices()`, in `rowCount()` and in `lblNum`.

`limitOf32` needs different handling. It calls `SvcTesting::AddDevices(27, 1, 130)` on top of the 5 stock decoders to reach exactly 32, then presses `btnAdd`. With 6 stock decoders, adding 27 would give 33 and the test would check the wrong case. I could raise the assertion instead, but the limit of 32 is the behaviour under test. So I add one device fewer, 26, and leave both the `QCOMPARE` against 32 and the button press as they are. Computing the counts from the fixture would stop these tests breaking when the data grows. I keep the literal numbers because they show the exact scenario at a glance.

The encoder assertion (`> 20`) and the group widget's 2 rows stay as written. I am assuming the new decoder brings no extra group, which I still need to check against the fixture. The checks on the PMR, TQX and offline text for ids 132–134 stay as they are, since the new device is an extra entry and not a replacement. Separately, I call `outer->activate()` in the wall button's constructor so it is laid out at the form's size when built, which the picker screenshot depends on.